The sample-series generator cannot produce the test material now needed. A series stops at 99 pictures, named with two digits. At 8 bits only BMP or JPEG can be written. There is no scene that shows banding at 8 bits while staying smooth at 16. Large pictures cost more memory than they need to.

I want to be able to ask for long sequences with `--frames N`, up to 9999 pictures named with four digits, and to write TIFF or PNG at either depth. I also want a smooth `gradient` scene, and I want big, long series to fit in the memory of one picture. This would let us test frame-sequence handling, 16-bit output and memory use.

Today `main` accepts `--count` from 1 to 99 and names files with a fixed `%02d`. The summary line also hard-codes `01`. The final check rejects any depth-8 format other than `bmp` or `jpg`. `save` writes JPEG for `jpg` and BMP for everything else, so an 8-bit TIFF or PNG has no route even if it got past the check. The scenes are rings, natural, halo and highlight. None of them is a plain smooth gradient, and that is the image where 8-bit quantisation bands become visible and 16-bit output should not band.

For long sequences I'm adding `--frames N` next to `--count` rather than simply raising the limit of `--count`. Existing scripts and tests expect `PREFIX01`, and changing the width of the names under them would break them. So an `Options::digits` field becomes 2 or 4. The name is built with `%0*d` from it, and the final count bound becomes 99 or 9999 depending on it. The two flags describe the same series rule and should not be mixed, so each one returns `usage()` if the other was already given. `--frames` checks its range at once. `--count` still relies on the final check.

For formats, the check becomes a single whitelist of bmp, jpg, tif and png. It is separate from the depth check. `save` gets an explicit `bmp` branch and sends the remaining 8-bit formats to `writePicture`, which probably chooses TIFF or PNG from the extension; I should confirm that. I'm also normalising `tiff` and `jpeg` to `tif` and `jpg` before the check, because the extension in the file name comes straight from `o.format`. The existing 16-bit rule, TIFF by default or PNG for the scenes drawn in floating point, stays as it is. I'm only widening the help text to list the gradient scene under it.

For memory, the loop already makes a picture and saves it before the next one. The cost is inside making a picture. `Picture::deep` is filled even for 8-bit series, and the sharp scene is held as a bare float vector. I'm setting a new `series.deep` from `o.depth == 16` so that 8-bit runs leave the 16-bit samples empty. On the maker's side the blur is moving to one channel of the integral image at a time, and the sharp scene is moving to a shared `Canvas`. I'm also capping width and height at 30000, so a mistyped size fails in `usage()` instead of in an allocation.

The gradient scene needs a `Scene::Gradient` value, a branch in the `--scene` parser, and help text that explains its purpose. Each channel is bilinear, so a centred box leaves it unchanged, and a faint dome gives the blur a few 16-bit units of difference. Every picture therefore stays near the truth. The other help text has to change as well: the usage line, the `--count`/`--frames` naming rule, the formats allowed at each depth, and the note about one picture's memory. The final printf uses the same `%0*d` with 1 so that it names the real first file.

Tests should pin down several cases. `--frames 3` writes `PREFIX0001` to `PREFIX0003`, while `--count 3` still writes `PREFIX01`. Passing both flags in either order is rejected, and so are `--frames 0` and `--frames 10000`. `--count 100` is still rejected. `--format tif` and `--format png` at depth 8 produce readable files, and `tiff` ends up as `.tif`. A size over 30000 fails. An 8-bit run leaves `Picture::deep` empty, and a 16-bit gradient series writes samples that differ from the truth by only a few units.